Commands that the tool runs without a time limit, such as building an index over a million books, can legitimately stay silent for a long time. The trouble is that when the network path to the server dies quietly during such a command, the tool cannot tell that apart from real work, so it keeps waiting with no useful end. I want the tool to notice a dead path within about the usual deadline and report that no answer came, while a command the server is really still working on runs on undisturbed. The error message should also state how long it actually waited.

Today `socketWait` waits in slices of at most `kSliceMs` until `limitMs` is used up, calls `wait.tick()`, and sends a stop when one is requested. After a stop, it shortens the limit to `deadlineMs()`. For a session whose settings allow unbounded commands, `limitMs` is probably very large, so silence from the socket looks the same whether the server is busy or the path is gone. `giveUp` then reports `limitMs` as the time waited unless a stop was sent.

Giving every command the deadline would kill real long-running work, and a dropped path can leave nothing on the socket to read. So the only reliable way to tell is to ask the server itself, over a separate session, whether it is still working on this session's backend. When `boundedCommands` is off and the socket has been silent for `deadlineMs()` since the last check, I open another `PgConnection` to the same `uri_` with the same password, as a bounded session under its own application name. On it I ask `pg_stat_activity` whether the backend pid is `active` and not in a wait whose type is 'Client'. A backend stuck on reading from or writing to us counts as lost, not working. If the answer is yes, I reset the timer and keep waiting. If it is no, or the check throws `EngineError` because the server cannot be reached, `socketWait` returns false. When `PQbackendPID` is still 0 because the session is logging in, I let the login's own time limit hold. Because the check session is bounded, it never runs this check itself. A `CommandWait::Look` guard clears the shared waiting state while the check runs and restores it afterwards, so the check's own wait does not count as this command's wait. `giveUp` must now report `min(limitMs, deadlineMs())` for unbounded sessions too.

Tests should pin down four things. A silent unbounded command whose backend is still active keeps waiting, with one check per deadline. A backend that is idle or waiting on the client ends in `PgSessionLost` with `NoAnswer`, and the message gives the deadline in seconds. An unreachable server during the check also ends the wait. Bounded sessions behave exactly as before.